Placing the host's render blocks inside capture B is slow whenever a block does not simply continue the last placed one. Each such block starts a fresh full scan of B on a separate thread. An offline render then stalls block after block, polling until each search ends. The only shortcut is a caller-side comparison over a range of offsets, and that helps only when the caller already knows where the block can lie. After B has been searched once, later blocks should be answered at once on the render thread, with the same answer an exhaustive search would give. A render that must wait should wake as soon as the search ends.

Today previewOffsetFor first checks the block in place at the last known offset. Next it reuses the answer for the block it last searched for. Otherwise it copies the loudest channel as a probe and starts a thread running findProbe. That function screens B a chunk at a time for the probe's loudest sample and compares the whole probe only where that sample matches. The cost is one pass over B for every block. The host processor tries to dodge this with placeAmong. When the fitting offsets number fewer than nearbyOffsets, it compares the block with B on the render thread over that range. Otherwise it retries up to searchRetries times, 10 ms apart. So a block that jumps somewhere new in B still costs a full scan plus a wait.

The cause is that nothing learned from scanning B is kept. B does not change while it is the searchTarget, so the first search can leave behind an index of where each channel's peak values lie. A later block is then looked up only at the places of B that share its loudest value. That is usually a handful, so it can be done on the caller's thread.

I prefer this to widening placeAmong. placeAmong needs the caller to know a small offset range. It also scans every offset in that range, and its budget is in offsets, not comparisons. An index bounds the work by the number of candidate places whatever the location, and it serves every caller the same way. So placeAmong, placeable, and the host's fittingOffsets and nearbyOffsets can all go.

The sample helpers move into their own placement module: sameBlock, loudestIndex, the tolerance and usable constants, the chunked scan as scanFor, and a PeakIndex type. The index's find takes a budget. On the render thread I pass lookupBudget, 4096 places. A block whose value more places share, which is rare outside long stretches of one level, goes to the search thread, where find runs with no limit. settleSearch turns a Found into the offset and outcome, whichever thread settles it.

Several edge cases need care. The first search of B builds an index for every channel, side by side with Workers, because a later block's loudest channel may differ. If closing is raised during that build, peakIndexesMade stays false so the build is not taken as done. A channel whose index cannot be had, from lack of memory or one level throughout, stays null, and its searches fall back to scanFor. Switching to another B resets peakIndexes to one null entry per channel of the new B. The channel searched is clamped to B's last, as before, and that clamp now applies before the lookup too. Both the render thread and the worker touch the indexes, so the threading notes in the header must say the render owns them only while no search runs.

The worker's end also changes. After it clears searching, it takes searchEndLock once and then notifies searchEnded. A waiter in waitForSearch checks searching under that lock, so the wake-up cannot slip between its check and its wait. The host can then replace its poll with a wait bounded by a limit. The header's documentation for previewOffsetFor must describe the new rule, including that asking about another B also forgets the indexes.

Tests should compute, from the fixture alone, the offset each block of an offline render should get by the rule. While the pass has no offset, a block is searched for and placed if it matches B at exactly one start on its loudest channel; after that the pass keeps the offset. The rendered result should then be compared with those offsets. The old held-search harness assumed every block searched on the thread, so it needs replacing. Further tests should pin down blocks that occur more than once, blocks over the lookup budget that still get an exact answer from the thread, and silence, which is never placed.